The update tests and the update sequence code don't follow our formatting rules. Some lines run past the column limit we want to keep. In the HttpGet test, a test helper header is included before the header under test. I'd like these files brought into line so that running the formatter produces no changes. Behaviour must stay exactly the same. Mixed formatting makes real changes harder to spot in review, and it keeps tripping up anyone who formats on save.

The HttpGet test includes TestHttpServer.h first and update/HttpGet.h second. I want the header under test to come first, so that its own file shows it compiles without help from a neighbouring include. The UpdateSequence test has the same problem: update/UpdateSequence.h sits further down the list, among the project headers. Several lines are also too wide for the narrower limit. Two of the "no length" rows in the SuccessOnlyWithTheAnnouncedLengthAndAStatusOf2xx table are too long, as is the one-line Progress lambda in ReportsProgressAndSendsTheAgentWithoutCaching. In UpdateSequence, the constructor initialiser list, two of the connect calls, the editSettings lambda and the long AskYesNo string concatenation are all too wide.

I'll let the formatter do the rewrapping rather than hand-tune each line, so the output is reproducible and the next run leaves it alone. Raising the limit to fit the existing lines would be the easier path, but it would undo the point of having a limit. Reformatting the table rows puts each field of a long case on its own line, while the short rows stay on one line. The cases, their names, their order and their expected Outcome values all stay as they are. The same holds for the connect targets and the lambda bodies: only whitespace and include order move.

No logic changes, so the existing tests should pass as they are. I also want a check-mode formatter run over these files to come out clean. Other files under the update code probably need the same pass, and I still need to look at them.